Connections to the PostgreSQL server cannot yet be set up to use TLS with certificate checking from the `Database` section of the ini file. Users need an `sslmode` key (for example `verify-full`) and an `sslrootcert` key, where a relative path is taken from the application directory. A connection must succeed only when the named authority signed the server's certificate. When the connection fails, the message should still name user@host:port/database but never include the password. The admin tool should not echo any part of a malformed connection string's password.

Today the connection code reads host, port, database, user and password from the `Database` section and hands them to the QPSQL driver. `Mainmodule::openConnection` returns an empty string on success and a readable message on failure. The wrong-password test already checks that this message names `role@host:port/db`. Nothing yet carries TLS options through `Mainmodule::readConnectionSettings`, and no test shows that the password stays out of the message. So a deployment that needs a verified server has nothing to configure, and I can't show that a refused connection keeps the secret out of what the user sees.

I'll check this against a real server, not just by inspecting the generated option string. Only a live handshake proves that `verify-full` is passed and honoured. The existing `pg-start.sh`/`pg-stop.sh` scripts can gain a TLS mode. In that mode they start a private server in a temporary directory and create an authority that signs the server's certificate for localhost, plus a second, unrelated authority. `pg-start.sh` prints the connection info, and `Mainmodule::serverSettings` turns it into the port. A `qScopeGuard` stops the server whatever happens.

For the positive case I copy `ca.crt` into the app directory and give `sslrootcert` as the bare name `ca.crt`. That pins down the rule that a relative path resolves against the app directory, not the working directory. I also restrict the ini to owner read/write, since it holds a password and the reader probably refuses looser permissions. A successful connect alone does not prove TLS, so I ask `pg_stat_ssl` for the current backend and expect `true`. After a successful attempt the connection is closed and removed by name, so the next attempt really reconnects with the rewritten settings.

For the negative case I point `sslrootcert` at the other authority, this time by absolute path, which exercises the other branch of path handling. The connection must fail with a message starting "无法连接数据库服务器". It must still contain `postgres@localhost:port/postgres` and must not contain `unused-secret`. I chose that password because the server never checks it: verification fails first, so any appearance of it in the message can only come from our own formatting. I'm adding the matching check, that "Geheim" is absent, to the existing wrong-password case.

The admin tool needs the same care. `init --server` with `user=x password=open sesame` is malformed, because the unquoted value breaks at the space. It should exit with code 2, the usage-error code already used when the value is missing. Its stderr must not contain "sesame", so the parser's complaint cannot just quote the leftover token.

Beyond the tests, the TLS keys have to be read and passed through as connect options, with relative paths resolved. The failure message formatting needs a look to confirm that it builds from user, host, port and database and never from the raw option string. The admin tool's parse error needs the same treatment. The start script needs the TLS mode that generates both authorities and the server certificate under `tls/`. The test relies on `KOLVANE_SOURCE_DIR` to find the scripts, so the test setup probably has to export it.